The QuickTime atom classes are harder to use than they need to be. Each constructor wants a file pointer, each atom keeps a hand-typed field count that can drift from the fields it actually describes, and the field description cannot be called from outside the class. Atoms should be plain, default-constructible objects whose described fields are publicly readable.

Today QuickTimeSampleDescriptionAtom takes an optional QuickTimeFile* and passes it to QuickTimeVersionFlagsAtom. It also passes a literal field count: 1 here, 2 for smhd and vmhd, 5 for dref. Atom64 sets fieldCount = 1 by hand. describeFields already adds those same fields, for example "Entry Count", so the numbers repeat what it says and can go stale. The file pointer is mostly passed along unused. In read() it only goes on to QuickTimeAtomReader::createDescription. I'll drop both the file and the count from the constructors and let describeFields be the only source of truth. The type, 4-byte size, version 0 and flags 0 stay as they are. I'll also make describeFields public and remove the QTLIB namespace macros so callers don't need the variant wrapper.

This touches every atom subclass, QuickTimeAtomReader::create and createDescription, and the includes in the reader, which probably need a second look. Tests should check that a default-constructed stsd has type "stsd" and entryCount 0. They should also check that reading entries still records each description's size and format, and that the public field list is the same as before.